Several places that show the busy (hourglass) pointer handle it the same way: they turn it on, guard it so that it ends if the work leaves early, and turn it off by hand partway through. Login and the print screen's run and grade lists each repeat this. A single consistent way to do it is wanted. It must still end the busy pointer exactly once when a step throws or returns early, and must also let a function end it partway through.

Right now LoginProcedure::Run calls BeginBusy, builds a qScopeGuard that calls EndBusy, and defines a busyOff lambda that dismisses the guard and then calls EndBusy. It uses busyOff before the connection-failure message and again after CheckUser. frmPrintMain::PopulateRuns and PopulateGrades use the same guard, then dismiss it and call EndBusy before UpdateButtons. A file-local BusyScope already exists where RunLabelJob lives, but it ends busy only in its destructor, so it cannot end the pointer early. I'll move BusyScope next to BeginBusy/EndBusy and give it a Release() that calls EndBusy only while it is still active. The destructor will call Release, which makes a second call, or reaching the end of the scope, do nothing. RunLabelJob keeps its const BusyScope and only uses the destructor. The call sites then drop QScopeGuard and their includes.

The main edge case is ending busy twice. If a released scope called EndBusy again when it ends, it would end a busy period that some other code started after the release. A test should show that a nested scope ends its busy on a throw, so the count drops from 2 to 1. It should also show that after Release the count is 0, and that a BeginBusy made later still holds once the released scope's block ends.